The header comment on SummeBilden no longer describes what the function does. It says nothing about reading the invoice back from the document and checking its arithmetic. It also does not say what happens when an earlier instalment invoice cannot be read. Callers need an accurate description of the steps and of the failures they may see.

The current comment lists the rebuild steps in order: the sum table, the template's total places, the deduction of earlier instalment invoices on a final invoice, the host's invoice row, then the payment-term box. The function now also runs RechnungPrüfen after the row totals. That step reads the invoice back as the document shows it and fails critically with "Die Rechnung im Dokument geht nicht auf" when it does not add up. RechnungPrüfen now reads the text after each anchor inside the anchor's own story, so the amount after a place inside a text box is read as well. The comment has to name the check and put it in the right order, before ZahlungsZiel.

The comment also needs to state the contract for earlier invoices. If one has an amount or date that is Null, text or unreadable, that is a failed critical step, and the message names the invoice and the field. I still need to confirm that the reading code around step 940 really builds such messages. Reading Rechnungsart now reports its own message, Art, rather than Frühere or Zeile, but that detail does not belong in the header. The cursor still ends at the start of the document. A test should pin down the check's failure on a document that does not add up, and the message text for an earlier invoice with a Null amount.